When footage's sound was recorded separately and muxed in, it can run on past the picture. The session does not keep where the picture ends. Re-cuts from a saved session therefore can't hold the last picture under the trailing sound. The session should keep that point, and older sessions that lack it must still load.

Today the session JSON encoder writes SourceMedia's duration, size, frame rate, sample rate and the optional audio channel count and timecode. The decoder reads them back, with strict range checks on durationSeconds. SourceMedia is now gaining an optional pictureEndSeconds, which the first cut fills from the video track's stated end. So this codec has to carry it, or a re-cut from the saved session loses the value.

I'll encode it with put, the same way as the other optional members, so that it is absent when unset. I'll decode it with opt rather than req, because sessions from earlier builds have no such member and must still read as "none". When it is present it should face the same validation as any time, via requireTime at the member path. Tests should pin down that it round-trips, stays empty when missing, and is refused when negative or when it is beyond 100 hours.